When the folder browse dialog opens on a folder deep in the tree, the preselected folder is often scrolled out of sight. The user cannot see what is chosen and has to scroll to find it. The dialog should show the current selection once the folders have loaded.

The dialog's tree is backed by a QFileSystemModel (model_). That model reads directories on a background thread and fills in child rows later. Any attempt to scroll to the current index at setup can therefore run before the rows above and around it exist. The view then ends up showing the top of the tree, or a stale position, while the selection sits off-screen. I don't think a single scrollTo after setting the current index is enough. A timer guess is not reliable either.

The model emits directoryLoaded each time it finishes a folder. I'll connect that signal to a lambda that calls tree_->scrollTo(tree_->currentIndex()). That way every load along the path brings the selection back into view. The catch is that later loads can pull the view back to the selection after the user has scrolled away. I should check whether that is acceptable, or whether the connection should go once the target folder has loaded. If there is no current index, scrollTo on an invalid index should do nothing, but I want to confirm that. A test should open the dialog on a nested path and check that the selected row is visible after loading.